The game's sound is too loud and some jingles drag. Jump, fall, coin and stomp effects are harsh next to the music. The extra-life jingle sounds louder than its peak level suggests. The game-over tune and both stage-clear fanfares feel sluggish and hold up play. The bass of the single clear fanfare also runs past the end of its lead melody. I want effects and tunes brought down to a more comfortable level with effects sitting a bit further back, the three jingles noticeably quicker, and the clear fanfare's bass ending together with its melody.

Every multi-voice tune goes through Tune. It plays the melody and, when given, a second part with its own voice, then normalises the whole mix to a peak of 0.8. The one-shot effects (JumpSound, FallSound, CoinSound, StompSound) build their notes by hand and each normalises to 0.75. So music and effects peak at almost the same level. Effects are short and bright, mostly square and pulse waves plus a noise burst in the stomp, so they cut through harder than a sustained tune at the same peak. That is why they feel harsh.

I want to fix the balance where it is set, not add one master gain on top. A single global factor would quiet everything by the same amount, and the effects need a bigger cut than the music. So I'll lower Tune's target from 0.8 to 0.7, and each effect from 0.75 to 0.6. Every effect then sits below the music's peak. Because the effects share one value, they stay level with each other.

ExtraLifeSound is the odd one. It goes through Tune with a 0.25-duty pulse voice. Peak normalisation treats a thin pulse like any other wave, but it sounds louder than its peak suggests. Rather than give Tune a per-call level, which would touch every caller, I'll scale that one mix by 0.8 after Tune returns it. Its final peak then lands a little under the other effects. This assumes Mix has a plain multiplying Scale that does not re-normalise. I still need to check that, and add it if it's missing. A comment at the call should explain why this jingle gets special treatment.

For tempo, the fix is in the bpm passed to Tune. GameOverTune goes from 90 to 116, ClearFanfare from 160 to 220, and AllClearFanfare from 132 to 210. The melodies stay as they are. The clear fanfare's bass is a separate issue. The lead is "c e g" at eighths, then quarter, two sixteenths, dotted quarter, two sixteenths and a quarter, which adds up to six quarters. The old bass "c e g c8 c8 <g >c2" adds up to seven, so it rings a beat past the tune. I'll make the bass six plain quarters, "c e g >c <g >c", so it climbs and resolves on the lead's last note. In AllClearFanfare the parts are split with "|" and r4. I'll leave them as written and only raise the tempo.

The other effects, DeathSting, TimeTick and OpeningTune, show no level change here. DeathSting, TimeTick and the opening tune probably have their own normalise calls. I should check them, since leaving one at 0.75 would make it stand out against the quieter set. Any code that caches these mixes or depends on a jingle's length, for example to time a scene change after a fanfare, also needs a look. The jingles are now shorter.

Tests should pin down the peak of each mix: 0.7 for Tune output, 0.6 for the hand-built effects, and about 0.56 for the extra-life jingle. They should also check that the game-over and fanfare mixes are shorter at the new tempos. Another check is that the clear fanfare's two parts end within a sample or so of each other. A check that no sample in any mix goes past its target peak would catch a Scale that clips or re-normalises.